Hexes, markers and lookups pick their level with a plain true/false "overworld" flag. That leaves no room for levels beyond the surface and the underworld, such as a nexus or deeper underworlds. We want levels named explicitly throughout, so that more than two levels can be addressed.

The hex collection and lookup API is moving from a bool overworld flag to a Level value, with FindHex taking a single place that carries x, y and level. This test fixture still sets up its grid by calling HexesOf(true) for the surface and HexesOf(false) for the underworld. Those calls need to say Level::Surface and Level::Underworld instead, or the fixture stops compiling once the bool overload goes away. Keeping a bool overload as a shim would spare the edit, but it would keep the two-level assumption alive.

MakeHex still takes a trailing bool for overworld. I leave it alone here and let the level passed to HexesOf decide which collection the hex lands in. The AddUnit helper's overworld bool probably needs a look too. The fixture's meaning stays the same: both levels reach to (20, 20), and places beyond that lie off the grid. The existing tests should pass unchanged.